The game statistics window hard-codes its column widths: the first column is always 140 pixels and every other column 62. Longer game names, player names, period labels and bigger figures get cut off with ellipses, and the general summary list can scroll so that not every line is visible at once. The report lists should size each column to its heading and its contents, and the summary should show all of its lines without scrolling. Lists and combo boxes should also carry small theme icons, as the other score and history windows do, so they look consistent.

Right now `newList` builds each statistics tree with `setColumnWidth(0, 140)` and `setColumnWidth(c, 62)` for the rest. These numbers have nothing to do with what the lists hold. `statRow` fills cells with formatted times, move counts, scores and percentages, and the first column holds game names, player names or period labels. Any of these can run past 62 or 140 pixels once the values grow or the font differs. The period list makes this worse because `mStatistics::PeriodHeading(key)` relabels its first column, and that label can be wider than the fixed width.

I won't tune the constants. The session, history and high-score windows are moving to a shared QtListFit helper, so I'll use that here too. It measures the heading and the cells, in bold because the lists mark rows in bold, and widens each column to fit. That means dropping the fixed widths from `newList` and calling `QtListFit::fitColumns` after the rows go in. A small `showRows` helper will do both steps: set each row's icon, add the rows with `addTopLevelItems`, then fit. Icons must be in place before fitting, because the column-0 measurement has to allow room for them. Games, dates and players all go through this one path.

Order matters in `ShowDateStat`. Today the heading is set last, after the rows are added. If I fit first and relabel afterwards, the fit uses the old heading. So I'll set `headerItem()->setText(0, ...)` before calling `showRows`. These lists don't get values that change later while the window is open. That differs from the session window, which also fits to sample strings like "99:59:59" because its timer keeps updating cells. So the plain `fitColumns` is enough here.

For `lvGeneral`, a QListWidget, I'll replace `addItems` with one `QListWidgetItem` per line carrying the chart icon. Then I'll set its minimum height from `QtListFit::heightForRows(lvGeneral, lvGeneral->count())`, so every summary line fits without a scroll bar. I pass no fallback icon. The helper measures the first row when one exists, and `GeneralLines` probably always returns lines, but an empty list should still come out at a sensible height.

The icons come from a small `picture(index)` function keyed to the old image-list slots. Slot 1 (`applications-games`) is used for games and date periods, slot 4 (`user-identity`) for players, and anything else (`office-chart-bar`) for figure lines. The combos `imcGames`, `imcDate` and `imcPlayer` get the matching icons through the `addItem(icon, text)` overloads. `imcDate` still carries its `QStringList` user data, so the key and interval lookup doesn't change. Existing `QSignalBlocker` use and current-index selection stay as they are. On platforms without an icon theme, `fromTheme` returns null icons. The lists should then just lose the icon space, which the helper's measuring should handle, but I want to check that.

A test should fill the games, players and date lists with one very long name and a large count. It should then check that `columnWidth(c)` for each column is at least the bold text width of the widest cell plus the icon room in column 0, so nothing is elided. The period heading should also fit after the interval changes. For `lvGeneral`, the test checks that after `FillGeneral` the minimum height shows all lines with no vertical scroll bar. It should also confirm the combo items carry icons and that `imcDate`'s item data is still intact.